The telemetry timeline always squeezes the whole trip or clip into the widget's width. On a long trip, a few seconds of braking, a G spike or a clip boundary shrink to a pixel or two, and there is no way to look closer. I want to zoom in on a stretch of the timeline, as close as about ten seconds across, and move along it. That should work by mouse wheel, by dragging, and by keys when the timeline has focus, and there should be a quick way back to the whole view. When playback runs out of the shown stretch, the view should follow it. Clicking and dragging on the curves should still seek as it does now.

Right now the widget has one fixed mapping. `timeAtX` turns x divided by width minus one, clamped to 0..1, into a time by multiplying by `duration_`. `xForTime` does the reverse. The ticks are chosen so that one step fills at least 70 pixels of `duration_` and run from 0 to the end. Each curve sample sits at t over `duration_` times the width minus one. Nothing in the widget holds a visible range, so zooming needs one, and every place that maps time to pixels has to read it.

I'll add a small value type, `TimelineView`, with a start and a span. It knows how to map x to time and time to x (`timeAt`, `xAt`), how to pan and zoom within the axis (`panned`, `zoomed`), how to show everything (`whole`), and how to follow the playhead (`following`). Keeping this math out of the widget means I can test it without painting. `setView` always passes the new view through `panned(0, duration_)` so it stays inside the axis. It also does nothing when the view is unchanged, recomputes `playheadX_`, and invalidates the cached picture, since that picture is drawn for one view only. In `buildPicture`, tick spacing uses `view_.span`, and the first tick is the first multiple of the step at or after `view_.start`. I'll also skip parts that lie more than a second outside the view, so a deep zoom on a long trip doesn't build paths for thousands of points that are never seen.

`xForTime` needs care. A time outside the view now maps past the edges. I'll clamp the result to just beyond the widget (-3 to width+2) so marks and the playhead land out of sight instead of piling up on the border, and the strip repaint logic still gets a sane x. `setPlayhead` asks `following` whether the view should move to keep the playhead in sight. When it should, it sets the view, which redraws everything, and skips the small strip update. `setParts` keeps the view when the new duration equals the old one, since that probably means another clip of the same trip, and otherwise resets to the whole.

For input, the wheel zooms by 1.25 per notch about the time under the pointer. Shift or a mostly horizontal scroll pans a tenth of the span per notch instead. Left-dragging on the curves already means seeking, so panning needs its own gesture: a left drag that starts in the axis strip at the bottom (`kAxisHeight`), or a middle-button drag anywhere. `panFrom_` holds the grabbed time, and each move re-pans so that time stays under the pointer. Release must not emit a seek after a pan. A double click and the 0 key show the whole view again. The plus or equals key zooms by 2 and minus by 0.5, about the pointer when it is over the widget (tracked in `pointerX_`) and about the playhead otherwise.

The widget needs `Qt::ClickFocus` to receive keys. I'll also handle `ShortcutOverride` for these keys, because window-level shortcuts on plus, minus or 0 would otherwise take them first. Everything but the double click and the shortcut override is guarded for `duration_ <= 0`, and `timeAtX` still returns 0 for a width of 1 or less. The header comment and declarations need to match, and callers may want `view()` to read the current view.

Tests should pin down the `TimelineView` math. Panning is clamped to 0..duration. Zooming keeps the anchor time at the same x and stops at the minimum span. `whole` covers the full axis, and `timeAt` and `xAt` round-trip. At the widget level, tests should check that `setParts` with the same duration keeps the view and a different duration resets it, that a drag on the axis pans without emitting `seekRequested`, and that 0 and a double click restore the whole view.